When a grid saves its settings record to a stream, it writes every setting, even ones that still hold their default values. This goes for the view-side settings like RowBarOn, HeadingHeight, GridMode and the picture flags, for CheckBoxStyle on custom grids, and likewise for the data side and the combo grid. Records come out bloated, and a saved grid cannot be told apart from one that was never changed. The record should hold only settings that differ from their defaults. Reading one back must still rebuild the same grid.

At present, WriteGridSettings in TtsBaseGrid goes through a fixed list of settings. It writes each one with small local helpers, WriteBool and WriteInt, which wrap WriteStoredProp around a TtsVariant. TtsCustomGrid adds CheckBoxStyle the same way. Nothing compares a value with what a new grid would hold, so every field goes into every record. Related code has the same pattern: the model settings writer uses WriteInt/WriteU8, and the combo grid uses a lambda. All of them should follow one rule.

The fix is a shared helper that takes a name, a value and a default, and writes only when the two differ. It needs one overload for bool and one for std::int32_t, and it belongs next to WriteStoredProp in the stored-property code so every writer can use it. With that helper in place, the local WriteBool/WriteInt in this file are no longer needed. I could instead have each writer wrap its calls in if-statements, or build a table of defaults. A named overload keeps each line readable: the default sits beside the field it belongs to. Enum-valued fields such as FGridLines, FGridMode and FCheckBoxStyle will probably go through the int32 overload, which is what WriteInt already did. I still need to confirm the enums convert cleanly and that no bool/int overload ambiguity appears for the color constants.

The defaults must match what the constructors actually set. Those are true for RowBarOn and HeadingOn, 12 and 18 for the bar width and heading height, fw::clSilver for LineColor, glBoth and gmEdit, and clNoneTs for both edit colors. WantTabs, ShrinkPicture, CenterPicture and KeepAspectRatio default to true; ThumbTracking, StretchPicture, DataFlag and AlwaysShowFocus to false. CheckBoxStyle defaults to stCheck. If any of these is wrong, a changed value that happens to equal the wrong default gets silently dropped. This relies on the reader starting from a freshly constructed grid. A record loaded over an already-modified grid would keep the old value for omitted settings, and that needs a look in the read path. Some settings stay unconditional on the model side, such as Cols and Rows. Fonts are written only when they differ from a plain TFont.

CheckBoxStyle is now omitted when it is at its default. Grid assignment should carry it across explicitly between custom grids, so AssignGrid gains a dynamic_cast step that copies it. This probably matters where copying used to rely on round-tripping through the record.

Tests should cover three things. First, a default grid's record contains none of these names. Second, each setting changed away from its default appears and reads back to the same value. Third, a setting set back to its default after being changed is omitted, and a freshly read grid still shows the default. One round-trip test for CheckBoxStyle on a custom grid, and another for a combo grid, would pin down the subclass writers.